A pool scan reads the file in blocks of about 64 KiB. That is small enough that the per-read call overhead still shows beside the copying, so I want the scan to read larger blocks, around 256 KiB, which should still fit comfortably in the processor's cache. The scan tests must keep covering block boundaries after that. Today they use fixed record counts and slot numbers that were chosen to fall at the edges of the old block size. With bigger blocks they would pass without ever testing a second block or a failure at a boundary.

Right now the scan's block size is a protected constant of 64 KiB in the pool manager. ReadScanSlot reads whole stored slots in blocks of that size and deciphers each slot into IOBuffer when the scan reaches it. If a block cannot be read whole, the scan reads it slot by slot, so the first failing slot fails the scan at its own place. Two tests depend on that block edge. MakeLongPool writes 120 records, a count picked to be "more than two blocks". The failure test injects a read error at slots 0, 1, 50, 51, 70 and 119, and the write-ahead test, on reaching slot 55 part-way through a scan, renames slots 60 and 119. Those numbers only mean anything because of the old block size divided by the record size.

The production change itself is small: raise the constant to 256 KiB and update the header comment that still says "about 64 KiB". The real work is in the tests. If I only changed the size, a 120-record pool would fit inside one block. The failure cases at 50 and 51 would no longer sit on either side of a block edge, and the write-ahead case would never read a later block. Everything would stay green while covering much less than before.

I could hard-code new numbers for the larger block, but they would go stale again the next time someone tunes the size. A better approach is to move the constant to the public part of the class with a comment saying why it has this value. Then the tests can compute BlockSlots as ScanBlockBytes / LockvexRecSize and LongPoolSize as 2 * BlockSlots + 18, and every interesting slot can be written in terms of those two. I need to make sure the division still gives the intended slot count, because the block is meant to hold whole slots as stored.

The failing slots become 0, 1, BlockSlots - 1, BlockSlots, BlockSlots + 19 and LongPoolSize - 1. That covers the first slot, the slot just before a block edge, the first slot of the next block, a slot in the middle of the second block, and the final slot of the partial third block. In the write-ahead test, the trigger point becomes BlockSlots + 4. The later renames go to BlockSlots + 9 and the last slot, and the slot after the rename, BlockSlots + 10, is checked with its generated name rather than a literal "e61". The slot-10 rename stays behind the scan and must not be seen.

The tests should still require that the scan returns exactly LongPoolSize names, that ActiveCount equals LongPoolSize, that writes ahead of the scan position are visible even inside the block already held, and that each failure stops the scan at the failing slot. The larger pool also makes the test writes bigger, which is probably acceptable.